Two problems need fixing in the agent's HTTP endpoint.

First, if the port cannot be bound when the agent starts, the endpoint gives up for good and nothing says why. This happens when another program holds the port or a restarted agent's old connections are still closing. It should report the failure and its reason once, in the log and the system event log, then keep retrying quietly until it can listen, and note when it does.

Second, every web page may read the MAC list. When an origin policy is configured, the endpoint should answer only the pages it allows. It should refuse requests whose Host is not the agent's own and log each refusal once. Request paths should be logged without raw control characters.

Today serve() takes state_mutex_, checks that the server is not stopping and is still valid, and calls server.listen(host, port). That call binds and listens in one step. If the bind fails, listen returns, serving_done_ is set, and the listener thread ends. The only trace is an exception path for worker threads that cannot be created. A busy port at boot therefore leaves the service running with nothing listening.

I want to split binding from listening: bind_to_port in a loop, then listen_after_bind once it succeeds. A retry loop around listen() would also work, but it would leave the bind and the wait mixed together. Splitting them lets me wait between attempts on state_changed_ with wait_for and a stopping_ predicate. end_listener already sets stopping_ under the same mutex, so it only needs a notify_all to end a pending retry at once instead of after up to a full wait. The wait starts at 2 seconds and doubles up to 30. There is one catch: httplib marks a server whose bind failed as out of use. Calling stop() on a server that is not running only clears that mark, so I call it before each retry, or the next bind would not really be attempted. The failure is logged and reported through platform::report_event only on the first miss, with the reason from platform::bind_failure_reason. The eventual success is logged only if a failure came before it.

There is also an ordering issue. start() now holds state_mutex_ while it launches the thread and logs "server start succeed". bind_listener takes that mutex before its first attempt, so the listener's own records always follow the start record.

For the origin policy, the pre-routing handler becomes screen_request. The existing 413 refusal for chunked or oversized bodies stays first and unchanged. After it comes a Host check, made only while a policy is set: is_own_host against the port. A page on a name that resolves to 127.0.0.1 counts as same-origin to its browser, and only the Host header tells such a page apart. Refusals go through one refuse() that sets 403 and writes a single warning. error_handler then skips its own record for 403, which is probably reached for these refusals; I need to confirm that. No other answer uses 403, so that status reliably marks a refusal. The policy itself is a shared_ptr swapped under policy_mutex_, so the settings side can replace it while requests run. check_access returns nullopt when no policy is set, and the MAC handlers then keep sending the wildcard Allow-Origin, so today's behaviour is unchanged without configuration. The post-routing handler becomes finish_request: it still closes the connection after a refusal status and also ends the per-request log context via request_log::end.

Error records now pass the path through printable, because a decoded path can carry control characters that forge log lines. The length cap is 16 KiB, above httplib's 8 KiB target limit, so paths are never cut short. The header needs the new members. main_service and qelt-host move to start_agent/stop_agent, and events::cannot_listen must exist.

Tests should cover these points:
- With the port held, the endpoint reports the failure once and then serves after the port is released.
- stop() during a retry wait returns promptly.
- A mismatched or missing Host gets 403 and exactly one log record.
- Without a policy the answer still carries "*".
- Oversized bodies still get 413 and close the connection.
- A path containing control characters is logged in escaped form.